A DICOM file of many tiny 16-bit palette colour frames can make opening it allocate far more memory than the file holds. Each frame's image keeps a lookup table of up to 65536 entries, even when the tables in the file are only two entries long. Every 8-bit frame also keeps a 256-entry palette. Such files should be refused when opened, and legitimate ones should still open with their palettes.

When a 16-bit palette colour frame is built, its colour tables are moved up to their first mapped value with copies of the first entry. The lookup is then padded to the largest table length, capped at 65536 entries. A table of two entries starting at 65534 therefore becomes 65536 entries, which is 256 KiB per frame at 4 bytes each. The frame budget apparently counts slots and images but not these palettes, so a few kilobytes can cost hundreds of megabytes. I'm moving that table construction into a shared helper so the budget can ask for each frame's palette size with the same rule BuildFrame uses: 256 entries for 8-bit images, the padded table for 16-bit palette colour, nothing otherwise.

Tests need a crafted file, so this header gains a builder for 1 x 1 16-bit palette colour frames. Its three descriptors give two entries starting at `firstMapped`, with 8 bits per entry. Its three tables hold two bytes each. Its pixel data is one 16-bit word per frame. The test pins down that 400 frames at 65534 are refused, while 40 frames at 65534 and 400 frames at 0 open. It also pins down the palette size of frame 0's image. A peak-memory benchmark case should use the builder as well.